The run log keeps every line of a run in memory until the error-log file is written at close. On a long run that logs many entries, this makes memory grow with the length of the run. The program already writes a journal on disk, so it should be able to hold the log's lines there and read them back at close. Errors that stop a handler should also be logged and kept for the report. An error entry should be able to name what failed, such as a refused row, on a line of its own.

Today RunLog::LogLine pushes each line onto lines_, a vector that lives as long as the log, and fires OnLine. The wizard uses that callback only to copy every line into its journal, so every line sits both in memory and on disk. I want the log to keep its lines in a LineStore: the journal when one is given, a plain vector otherwise. LogLine then appends either to the store or to memory_, bumps count_, and still calls OnLine. A line-by-line callback can't fix the memory, because Lines() and the error-log writer both read the vector.

KeepLinesIn has to carry over what is already logged. If the log is still in memory, I swap memory_ out. If it is moving from one store to another and count_ is positive, I read the lines back through Lines(). Then I append each line to the new target. Setting the same store again does nothing. ReadText streams through the store's own ReadText, or writes each memory line followed by CR LF. Lines() rebuilds the vector by splitting that text on CR LF, which is enough for tests and callers that still want a vector. The wizard's destructor must call LetGoOfStore before the journal goes away, since the store must outlive the log. That call drops the pointer, clears memory_ and resets count_ without reading anything back.

I'm also adding Error(text), which counts a failure, keeps the text in errors_ for the report, and logs "Error: " + text. ErrorEntry gains an optional detail line, printed between the message and the closing separator only when it isn't empty. Tests should pin down a few things. Lines logged before KeepLinesIn must reach the journal in order. Lines() must come back without CR LF, and the error-log file with it. After LetGoOfStore the log must be empty.